The stat window tests simulate keys by sending only a key release. The key-preview filter is changing so that a key-up counts only when the same window saw that key go down and did not already handle it. An unpaired release will then be swallowed, so the F11 and other key-up tests would no longer reflect real typing. They should press and release each key.

Right now the fixture's keyUp helper calls QTest::keyRelease, and ThePanelTakesTheListsPlace sends a bare release of F11 to the list window. With the new KeyPreview logic, a release first looks up the key in a shared map of keys that are down. If the key was not recorded as going down in this window, or its key-down was cancelled, the filter returns true and no keyUp handler runs. A lone release would therefore be eaten. F11 would never close the panel, and any test using keyUp would fail.

The fix I plan is to send the whole keystroke with QTest::keyClick. The press then goes through the preview and registers the key as down in this window, and the release that follows reaches the handler. That matches how a person actually types. I'd rather fix the tests than add a fallback in the filter for unpaired releases, because that fallback would reopen the case the filter is meant to block: a key-up whose key went down in another window.

One thing to watch is that the press now runs the key-down and key-press handlers too. The tests still need to pass with those effects. If a window cancels the key-down, the release would be swallowed. So the tests should confirm that the expected action happens exactly once, on the key-up.